The timeline ruler covers only the launch's frames, so bars whose birth or death spreads fall outside the launch are cut off. It also cannot be zoomed, so dense frames and short spans are hard to read or grab. The ruler should span the frames and every bar, and Ctrl with the mouse wheel should zoom in and out.

Today the view header declares paint, resize, scroll, key and mouse handlers but no wheel handler. layoutRows feeds the geometry firstTime and lastTime, which are frame 1 and frame NF, and the horizontal scroll bar is switched off. Anything born or dying outside those frames lands off the edge, and the pixels-per-time scale is fixed. I'll add a wheelEvent override. Without Ctrl it passes the event to QAbstractScrollArea. With Ctrl it zooms about the time under the pointer, clamped between 1 and an upper limit. The header comment should say the ruler spans the frames and every bar, and that Ctrl with the wheel zooms.

The geometry should own the zoom and the pan, and the horizontal scroll bar should only follow them. That means blocking the scroll bar's signals while I set its range, so they don't feed back into the geometry. The content needs an earliest and a latest time taken over rows and generations, including their spreads and skipping infinite ends. The frame ruler must start at the last labelled tick at or left of the widget's left edge, not at frame 1. Tests should pin three things: the pointer's time stays put under a zoom, pan is clamped to panLimit, and a spread reaching past the launch widens the ruler.